Padding a numeric code column to ten digits is refused today, because a code column declared as five characters is treated as five digits wide. Files written by earlier versions store up to ten bytes in such a column, so ten-digit codes must be accepted and padded correctly. Only widths beyond what the column holds should fail.

The padding tests pad every code to a requested width, and the "wider than the column" case expects a width of 6 to be rejected as an error. So the current limit probably counts the column's declared length in characters, which is five, and refuses anything wider. That limit is wrong for our data. Files from earlier versions treat a five-character code column as holding ten bytes, and codes of up to ten digits do occur in them. The width check has to use the column's byte capacity, not its character count.

I'll keep the existing failure path rather than widening the column or skipping the check. A width beyond the column's capacity must still fail atomically with the "error" outcome. So the overflow case moves to width 11, the first width past ten bytes. The widest-digit-count case at 14 should still fail. A new passing case pads "1" and "25" to width 10, and the test should pin down the exact output: "0000000001" and "0000000025". Other callers that compare a code width against the column's declared length probably need the same byte-based reading. I still need to check them.